The engine tests, and other code that checks whether video is playing, count frames by casting the player's video widget to the concrete mpv widget type. That ties the checks to one widget class. The player itself should report how many frames it has shown, so the check no longer depends on how the picture is drawn.

Right now `frames()` in the `EngineWindow` fixture does a `dynamic_cast` of `player().video_widget()` to `MpvVideoWidget` and reads `frames_drawn()`. If the cast fails it falls back to 0. That fallback is the trap: if the video surface becomes some other widget, `frames()` quietly stays at 0 and `playing()` never turns true. Tests would then time out instead of saying why. The benchmark driver has the same cast pattern, and so does the timing watcher, which only needs to know whether a picture is on screen.

I will have `MpvPlayer` report a frame count itself (`frames_shown()`) and use that here. Then the include of `mpv_video_widget.h` can go. I will make the same change in the benchmark's `frames` lambda, and switch the timing code to `picture_shown()`. I would rather not add yet another cast to a new widget type: the player is the object that knows when mpv has put a frame up. `playing()` keeps its meaning, which is `kPlaying` plus at least one frame, so a test should still see it become true once playback starts, and stay false before the first frame.